When a tag write fails, the caller learns only that Taglib "cannot save" the file, or that another program changed it. It cannot tell a full disk or a concurrent run of ours from a generic failure. It also cannot tell when the new content did land with another program's appended bytes after it. Users need the real reason and the true outcome.

Today PatchStream carries only one mutable flag, m_changedMeanwhile. The replace and patch paths have no way to hand errno back to writeThroughStream, so it prints either "changed meanwhile" or a bare "cannot save". That loses two cases. One is the errno behind a failure, such as a missing journal (EEXIST when another write of ours holds it), ENOSPC or EDQUOT. The other is the case where the appended tail is kept after our new content, which is a partial success and not a rollback. I am adding two mutable fields. One records the first errno only, because later cleanup errors would hide the cause. The other records that the new content was kept, and setting it also sets changedMeanwhile, so existing checks stay true. They are mutable because the stream is passed as const.

Callers then branch on these fields. newContentKept maps to a separate write result and skips the duplicate "changed" warning. EEXIST and ENOSPC/EDQUOT become the problem text. Tests should pin down that the first failure wins, that a stream with no failure reports 0, and that noting kept content also reports changedMeanwhile.